Flite's voices are English-only. Given Chinese, or any other non-Latin script, they drop those letters and write near-silence instead of failing. Such text should be refused up front with a clear status that tells the user to pick a voice for the language. Separately, eSpeak NG voices should hand any Chinese they meet to the Mandarin voice rather than spelling it out.

This header already has IsHan and IsChineseText. Nothing in it answers the broader question "is this a letter of a script an English voice cannot say?" The Flite engine needs that question answered before rendering, so it can return ScriptNotReadable instead of passing the text to RenderJob. I am adding IsNonLatinLetter. It covers Greek and Cyrillic (0x0370–0x052F), Hebrew and Arabic (0x0590–0x06FF), the Indic scripts and Thai (0x0900–0x0E7F), Hangul Jamo, kana, Hangul syllables, and reuses IsHan for Chinese characters. I deliberately leave out IsChineseText's CJK punctuation and full-width forms: a stray full-width mark is not a letter and should not make the whole text be refused.

The Flite Speak check walks the text with Utf8CodePointAt and refuses before anything is written. The status also needs a message. The real-voice test should now render plain English with Flite and expect ScriptNotReadable for "你好 hello".